When a span next to a cantilever lifts, the active deflection reported for it mixes two different load states. The span's own line is taken without its point loads, whose nature is never asked and which may therefore be absent. But the turn and hog of the continuous support are still taken with those point loads standing. No real loading produces that combination, and it overstates the lift. In the hand case of a 5.5 m span beside a 12 m one it is 2.3 % too large, and more with heavy point loads. The lift should come from one consistent state: the span's sure loads alone.

Today `Flecha` computes the end rotations once with `giros(MomIsoTipico)`, which includes every load in the span. For a non-uniform span (`tramos_carga != 1`) it feeds `giroIzq / w` and `giroDer / w` into `xsube.giro_propio_izq/der`, the beam used for the lift. Elsewhere the lifted span's own line is already taken as its line load's alone, with point loads absent. So the support hogs as if the point load stood, while the span sags as if it were gone. A point load standing in a continuous span deflects that span down everywhere. Keeping its hog while dropping its sag therefore lifts the span more than either real state does.

The fix is to compute a second pair of rotations from the sure loads only, `giros(MomIsoLineal)`, and use that pair for `xsube`. The neighbours stay under the whole load's equivalent `w`, because for them a heavier span means more hog. I considered leaving the point load in both the turn and the line instead. That is a real state too, but it is not the worst one. With the point load absent the span lifts most, and the tip beyond drops most, since the point load turns the tip's root back more than its hog of the far support turns it on. Taking the worst case among consistent states means taking it absent everywhere on this span. Uniform loads (`tramos_carga == 1`) need nothing new, because there the equivalent is the load itself.

The same inconsistency affects the later decision about whether a span between continuous neighbours counts as lifted at all. That test still compares the uniform equivalent, `1 - 4.8 (M1sube + M2sube) / wL2`. With a heavy point load, the equivalent `w` is large enough to hide a lift that the span's own line would show. So for non-uniform spans the midspan point of `linea_propia(true)` should be compared against `ElevacionMomentosExtremosEI(0.5, M1sube, M2sube, L)`. The old condition stays for uniform spans and when the guard conditions fail. I need to make sure the own line is only built when those guards hold, and that the index `n / 2 * fino` really lands at midspan.

To check the numbers by hand I use the test case: a free left end, 25 kN/m in two stretches of 2.75 and a 20 kN point load between them, use load off. The turn from the line load alone is E I theta_B = 2.5 x 5.5^3/24 = 17.330729. The neighbours carry the equivalent w = 3.227273 from M0 = 12.203125. Two spans hog B more than three do. That gives 35 M_B = 103.984375 + 1394.181818, so M_B = 42.804748. The deflection is least near s = 0.621, at -54.61986, and times W 1.200225 it gives -65.5561. The old expectation, -67.0528, came from M_B = 43.452963 with the point load's turn left in.

The test comment also needs rewriting. It currently reasons from the standing turn and calls the mixed reading "on the safe side", which is no longer the rule. It should explain that the point load, standing, sags the span all along, which is why the span's sure loads govern. I will keep the uniform-equivalent comparison (-57.4868, 12.3 % short) as context.

In the test, `CoefFlechaDiferida` should still be 0.903012, since only the lift's geometry changes. The active deflection times E I should be pinned at -65.5561 within 5e-3. Other lift tests with uniform loads should not move. Any test that used a heavy point load beside a continuous support probably needs a look, because the lifted judgement may change for it.